When the GUI thread is busy, for example repainting after an edit, a reply from the unit can reach the serial line on time but stay unread until after the reply timer fires. The engine then reports the write or read as failed, as if the line were silent. A reply that has already arrived should count as an answer, so that busy windows and slow builds do not produce false failures.

Right now ReplyTimer_Timeout checks only Current's phase. It reports WriteError while Writing and otherwise reports a time-out. It never checks whether the answer already sits in the OS buffer. Those bytes are probably only read through readyRead, and readyRead cannot fire while the event loop is blocked. So the timer wins the race even though the device answered in time. The tests worked around this by skipping the write case under the sanitizer. I want them to run the unit on its own thread and drop that skip, and the engine itself has to stop misjudging this case. Raising the timeout would only hide the problem. Instead, when the phase is AwaitingReply, I ask the port's file descriptor with ioctl FIONREAD whether bytes are pending. If they are, I call waitForReadyRead(0) so the data goes through the normal read handler.

The catch is re-entrancy. That handler may finish the run, and finishing may start the next queued one, so Current can afterwards be empty or belong to a different run. For that I add a RunNumber counter, incremented in StartRun. I compare it before and after the read and return if it changed. If it did not change and Current is still set, the reply was incomplete and the time-out proceeds as before. BytesWaiting returns false when the port is closed. A test should pin down that a write answered during a long repaint succeeds.